The dialog tests repeat the same work in each file. Each one holds its own copies of small helpers, for example typing into a pattern-list row or reading a list's column. Each one also checks window captions and label texts that come from the language file, and those checks break whenever a caption is reworded. The tests should rely on one shared UI fixture and check only the pickers' behaviour: pages, trees, fields and the endpoint returned. Caption checks should be left to a single place.

The folder-picker test still includes the old dialog fixture header. It also holds CaptionsComeFromTheLanguageFile, a test that compares strings against the language file: the window titles "Left folder" and "Right folder", tab texts such as "Computer" and "WebDAV", the "Make New Folder" button, and the "Entire Network" root node of tvnet. The other dialog tests are moving onto the shared UiFixture header and dropping their own caption and label assertions. Keeping this test here would leave the picker as the one suite still tied to exact wording. So I switch the include to UiFixture.h and delete that test.

Two checks inside the deleted test are not about text. They assert that tvnet has at least one top-level item and that NetRootNode is the first top-level item of tvnet. I should look at whether the network-page test already covers this. If it doesn't, the check should move there. The other tests in the file use Open, the source kind and the picker fields, so I need to confirm those are still available through the shared fixture, whether as DialogTest or as this file's own helper. The remaining tests should continue to check page selection, the typed users, the folders that get created and the endpoint that is returned.